Best-quality colour reduction with Floyd-Steinberg dithering looks noisy when the palette has many colours. The palette already fits the picture closely, yet full error diffusion scatters speckle across smooth areas and lets error pile up along hard edges. Large best-quality palettes should dither more gently. Small palettes still need full diffusion so that ramps keep their mean levels.

Right now ReduceBitmapColors always asks MakeDitherer for the ditherer of the requested mode. For ReductionBestQuality, the lookup is exact nearest-entry. A palette of many colours sits close to every pixel, so plain Floyd-Steinberg adds noise the palette doesn't need, and errors can build up at edges. I'll add a damped Floyd-Steinberg engine. It spreads each error at 7/8 and clamps it to MaxError per channel. I'll pick it only when the method is best quality, the dither mode is DitherFloydSteinberg, and colors.size() is at least 64.

I'm not putting damping into MakeDitherer for every mode or every palette size. With 2 or 4 colours the entries are far apart, and a clamped error would lose the mean level of gradients. Those cases keep the plain engine, and the header comment will document the rule. The tests should work the damped spreading out by hand on a small row, and check that DitherPixel matches DitherRow when the row loop uses the inlined exact lookup. They should also confirm that a grey ramp reduced to 1 and 2 bits still keeps its stretch means.